Opening a catalogue can fail with messages such as "There is no catalogue …" or one saying it must first be brought up to date. These stay in English even when the program runs in another language. They should appear in the user's language, like the program's other messages.

Today OpenCatalogue builds both of its error messages with QStringLiteral. That means translation extraction never picks them up, and nothing looks them up at run time. One message covers a missing catalogue when reading. The other covers a catalogue that cannot be brought up to date for a reader. Elsewhere, free functions are switching to QCoreApplication::translate with an explicit context. Inside a class, tr() is shorter and takes the class as its context. OpenCatalogue is probably not a QObject, so I still need to check that its header declares translation functions, for example with Q_DECLARE_TR_FUNCTIONS. Otherwise tr() will not compile.

The placeholders %1 and %2 stay, so translators can reorder the name, the path and the underlying message. The long message is written as adjacent literals, which still form one source string. The %2 filled in from error.message() is only as translated as its own source. The Write path rethrows unchanged. A test should run a read on a missing catalogue in the C locale and confirm the English text is unchanged. Once a translation exists, it should set the language through the test harness and expect the translated sentence.